The tally window exposes a set of accessors that exist only so tests can look at its internals: the settings, the member keys, the context, the recent groups, the period chooser and the result pane. Tests should instead check what the window itself shows, such as the member list, the recent groups menu and the combos. That way the window's public surface stays small, and the tests follow what a user actually sees.

Today CTallyDlg has public getters: Settings, MemberKeys, Context, Recent, Period and Results. Tests use them to read settings_, memberKeys_, recent_ and the result pane directly. I want to drop those getters and have the test fixture read the widgets instead. The member list holds only display names, so I need each QListWidgetItem in OpenGroup to carry its member's key under Qt::UserRole. I pair names and keys by index and stop at the shorter of the two lists. The recent-groups menu entries also need setData with their path, because the visible text is numbered, natively separated and has its ampersands escaped, so it can't be read back reliably.

In the fixture I'm adding three helpers. MemberKeys lists the keys in list order, with an option to return only the selected ones. RecentPaths reads the data of the actions in recentMenu. Pane finds the ResultPane by its object name. Tests then swap Settings().mode for the current index of modeCombo, and selectedKeys for the selected member keys. The breakdown check becomes a check on the combo text. The Pane helper relies on the result pane being named "resultPane", so I still need to confirm that name is set.